The Vis2 print hooks still take the plotting library's own PrintInfo type with its currentPage field. The platform now has a shared ui::PrintInfo, and the print path should use it so callers hand one page-info type through every OnPrint and OnPrintGraph override, including Vis2Main's.

Today Vis2 declares OnPrint and OnPrintGraph with the plotlib PrintInfo pulled in from plotlib/PrintInfo.h. Every override has to match that signature exactly, and Vis2Main's PrepareMappingFor takes the same type. The page number is read from currentPage in two places: the band height in PrepareMappingFor and the child range in Vis2Set::OnPrintGraph. Moving to ui::PrintInfo means switching the include in the Vis2 header to platform/ui/PrintInfo.h and reading m_nCurPage instead. I could keep a local alias to the old name, but that would hide which type is really in use. Renaming the type everywhere keeps the override chain honest. Any override I miss stops compiling against the `override` keyword, so nothing can fall out of the virtual dispatch quietly.

In this header, only the PrepareMappingFor and OnPrint declarations need the new qualified type. Their behaviour stays as before, including OnPrintGraph's fallback to page 1 when info is null. The Probe double in the tests and the tests that set the page also move to ui::PrintInfo and m_nCurPage. They should still pin down the same numbers: the band world height of 5000 + 800 − 16000 on page 3, and two children per page in the banded printout. Other Vis2 subclasses that override these hooks probably need the same update and still need a look.